In the network settings dialog the operator has to type the device server's address into the octet boxes by hand, even though the tool can already find device servers that answer on a network. A search button is wanted that lists the device servers answering on the selected adapter's network and lets the operator pick one as the target. This avoids mistyped addresses and spares the operator from looking the address up elsewhere.

Today the dialog shows the PC's adapters in StringGrid1. Clicking a row calls ShowAddress with the adapter's address and locks the octets fixed by its netmask, so the operator still has to type the rest. The header pulls in AdapterTable.h, DetectionPrompts.h and Settings.h, so the dialog has no access to any discovery. The session is getting FindDeviceServers, which uses UDP only and never touches the R/W link, so it can run while the dialog is open. I plan to inject it as a DeviceServerFinder through SetDeviceServerFinder rather than have the dialog reach into the session, because WindowDetectionPrompts, which builds the dialog, is created before the session. That means WindowDetectionPrompts also needs a setter, and MainWindow needs to wire in a lambda that calls session_->FindDeviceServers.

The search scope is the selected adapter's broadcast network, worked out by AdapterScope(address, netmask) from AdapterProposal.h. Since that returns an optional, I will keep SearchScope optional and enable BtSearch only when a finder exists and a scope exists. UpdateSearchButton has to run in the constructor, in StringGrid1Click, and in the setter. A row index outside 1..adapters_.size() gives no scope. When the operator picks a result, only ShowAddress runs and the octet lock is left as it is. Focus moves back to OKBtn either way. Tests should check that the button is disabled with no finder or no scope, that the finder is called with the single selected scope, and that a cancelled list leaves the address unchanged.